The advance picker and the settlement balance window show their two grids with default column widths. Narrow fields like Time and SFA take as much room as wide ones like Transtype and Type, so the lists read poorly and the window needs extra height. Each column should get a sensible fixed width in both the upper advance list and the lower settlement list, and both forms should be a little shorter.

Today the shared AdvanceListForm builds DBGrid1 from its own kAdvanceColumns table and DBGrid2 from the settlementColumns span each subclass passes in. Both loops call addColumn with only a caption and a field, so every column gets whatever default width the grid chooses. SettlementColumn has no width yet, so I give it one and fill it in every table: the advance columns here, and the two kSettlementColumns tables in frmselectvoucher and frmshowbalance, each keeping its own column order. The widths vary, for example 2600 for Transtype and 1000 for Time. Then I apply them with setWidth on the column that addColumn returns, which presumably returns a reference to the new column. That still needs a check.

Since the same loop now runs for both grids, I fold it into a small addColumns helper in the anonymous namespace instead of repeating the setWidth chain twice. I'm also trimming the outer heights of the two forms: frmselectvoucher goes from 7500 to 7260 and frmshowbalance from 8100 to 7860. The child controls in both constructors still need a look so nothing is cut off at the new height. Separately, the settlement transaction-type constants move into advance_balance.h, and their duplicates in other headers go away. A test should check that each grid's columns come out in table order with the captions, fields and widths from the table.